Two preview tests in TestPreviewMarks, previewRunAndCommandLineNumberAlike and namesFromTheFilesAlike, each repeat the same few steps. They switch to the Go tab, press Start, read the log of renamed files and reverse it, because the log shows the newest entry first. The copies have already drifted: only one keeps the comment about the ordering. I want these steps written once, so every test reads the renamed files the same way and new tests can reuse it.

Today both tests do the same thing after checking the preview. They call showTab(KestravaForm::Tab::Go), click the StartButton control, and split the text of the txtFilesModified QPlainTextEdit on newlines with Qt::SkipEmptyParts. Then they reverse the list with std::reverse so it runs oldest first and can be compared with newNames after empty entries are dropped. The sequence is identical in both places except for one detail: the comment "Newest first in the log of renamed files" appears in the first test only. That gap is a small sign that copies will keep drifting apart.

I'll add a private helper next to showTab and showPreview, which already wrap similar form steps, and have it return the reversed list. The comment about newest-first order moves onto the helper so it is stated once. Each test can then hold the result as a const QStringList, since neither test changes it. Building expected from newNames with removeAll(QString()) stays in the tests, because that part describes what each test expects rather than how the log is read.

No behaviour changes. The helper must still use SkipEmptyParts, so a trailing newline does not add an empty entry, and it must keep the reversal. No new test is needed: the two QCOMPARE checks on renamed against expected should pass exactly as before. Other tests in the file that read txtFilesModified are worth a look to see whether they can use the helper too.